When the instrument's monitor reports version 2.00 exactly, the updater must program the new firmware at the application start that this monitor uses (0x10000). If it does not, the restarted instrument keeps running its old firmware even though the update looked successful. Also, when the FLASH checksum never comes out right, the update should program the FLASH three times, then give up and report that the update must be repeated.

The monitor version decides where the application lives. Monitors of 2.00 and later run it from 0x10000. The boundary is the risky case: the version check probably treats 2.00 itself as an old monitor, either through a strict comparison or through comparing version text instead of numbers. Then the FLASH is written at the old start, and after the restart the instrument reports its previous firmware. I want the check to be inclusive at 2.00. I also want it done on parsed numbers, because a text comparison breaks as soon as the version is written differently, for example "2.0". I still need to look at how the simulator chooses the running image from the monitor version and the programmed address, so that a wrong address really shows up as the old firmware.

The tests pin down both behaviours. With the monitor version set to "2.00", the update finishes and Running() reports "05.306-02.011". With a FLASH checksum that is always wrong, the update returns RC_UPDATE_REPEAT after one load and exactly three FLASH programmings. That checks that the retry limit is three and that a checksum failure repeats the programming without reloading the image. The simulator config probably needs options for both the monitor version and the bad-checksum fault, if it does not have them yet.